Whole-number parsing of settings, options, register addresses and fault parameters is written out separately in several places, each a little different (long vs long long, with or without an errno check). The same text should be accepted or rejected identically everywhere, from one shared definition.

Here ParseBounded takes a string and bounds as long. It runs std::strtol with base 0, rejects empty text, a nonzero errno, trailing characters or an out-of-range value, and returns the value as an optional int. Its comment says "decimal", yet base 0 also takes 0x hex and leading-zero octal. The CLI helper ParseWhole says "decimal, or hex with 0x". The fault-rule ParseInt never checks errno. The simulator's ParseNumber and Number are near copies. Each copy drifts on its own, so I want one ParseWholeNumber in platform/whole_number.h. Every caller then shares its rules. ParseBounded stays as a thin wrapper that narrows the result to int. IndexOf and the other callers in this file keep calling it unchanged.

The shared helper needs an optional-returning form and out-parameter forms for int and long long. The fault, simulator and command-line files all switch to it. Their local copies go away. A test should pin down the awkward inputs: empty text, trailing garbage, leading whitespace (strtol skips it today), a minus sign, 0x hex, a leading zero, values exactly at lo and hi, and overflow past the long long range. Then every caller keeps one agreed behaviour.